When the converter writes a KVTML file, there is no way to say which locale the foreign language is, such as en or fr_CA. Other vocabulary programs reading the file then cannot tell what the foreign language is. I want to be able to name that locale on the command line with `--foreign-locale=CODE`. Without it, export should behave as it does today.

Today `exportFile` takes only the table and the target path. It writes words 1..wordCount in the format the path implies, so the KVTML writer has nothing to put in as the foreign language's locale. I'll give `exportFile` a trailing `const QString& foreignLocale` that defaults to empty. Existing callers keep compiling unchanged, and an empty string means "not given", so nothing new is written. The command-line tool parses the option and passes it along. It rejects an empty code, one longer than 16 characters, and one with characters outside letters, digits and `_-@`. Only the KVTML writer should use the locale; other formats probably ignore it.

While I'm in this header, I'm also simplifying the import side. The KVTML paths that parse while reading or parse in place go away, and so does the hand-written UTF-8 check in the CSV code. That means the comment on the table-filling `importFile` should no longer promise to save a list and a copy of the words. `finishImportedTable` leaves the public interface, so any remaining callers elsewhere still need a look. Tests should check two things: a KVTML export with a locale names it for the foreign language, and an export without one still succeeds.